Several receiver-setup source files each carry their own private copies of the same byte-level helpers: building Oncore "@@" commands, writing little- and big-endian integers, and framing UBX messages. This file has a local Oncore builder and a little-endian writer, and it borrows the bare UBX frame builder that another setup file exposes through its header. The copies drift in signature and style, and any fix has to be made in several places. I want every setup file to build these bytes through one shared set of protocol helpers, with identical output on the wire.

In this file an anonymous-namespace Oncore(identifier, parameter) takes a full identifier such as "@@Hb" and appends one parameter byte. OncoreStatusQueries and OncoreChannelProbes use it for every command except the "@@Gj"/"@@Bj" literal. A local AppendLittleEndian writes width bytes, least significant first, for the UbxPortFrame and UbxAntennaFrame payloads. All UBX frames here, including CfgMsg, the port frame, the MON-VER poll and the antenna frame, come from BareUbxFrame. That function is declared in a header and defined next to the T-RAIM code in another file. Its header comment describes the frame as sync bytes, class, id, little-endian length, then payload.

Three files solve the same small problems in slightly different ways. One has Oncore with an optional QByteArray, plus OncoreByte and PutBigEndian/PutLittleEndian. Another has Ubx and AppendU32. This one has yet another Oncore that expects the "@@" prefix from the caller. None of them is wrong alone, but the duplication invites drift, and BareUbxFrame only reaches this file by accident. I plan to move all of this into receiver/link/ProtocolBytes.h, which gives OncoreCommand (taking either a byte or a QByteArray, and supplying "@@" itself), AppendLittleEndian, AppendBigEndian and UbxFrame with an optional payload. Then I include that header in each setup file.

I could promote one of the existing local helpers instead, for example by keeping BareUbxFrame public and adding the Oncore builders beside it. That would tie link-level byte formatting to a file about T-RAIM and timing settings, and the other files would still depend on it for unrelated reasons. A small protocol-bytes header in the link layer is the more natural owner. Because OncoreCommand adds the prefix, callers here pass "Hb", "Bk" and so on rather than "@@Hb". I also have to delete this file's local AppendLittleEndian. If it stayed in the anonymous namespace next to the shared one, calls with the same signature would probably become ambiguous.

Output must not change. BareUbxFrame wrote the length as two little-endian bytes and appended nothing after the payload. I need to confirm that UbxFrame produces exactly that layout. If it appends anything more, such as a checksum, every frame this file sends would change, and the receivers' expectations would need a look. The MON-VER poll moves from passing an explicit empty QByteArray to relying on the default payload, which should still give a zero length field. The "@@Gj"/"@@Bj" literal carries no parameter byte and stays a plain literal. The int overload must still truncate to a single byte, as char(parameter) did.

Beyond this file, the timing file drops its Put* helpers, Oncore, OncoreByte and BareUbxFrame in favour of the shared versions. The header loses the BareUbxFrame declaration. The self-survey file replaces Ubx and AppendU32 with UbxFrame and AppendLittleEndian using width 4. Other users of BareUbxFrame may exist, so I should search for them before dropping the declaration. Splitting the longer Send chains in OncoreStatusQueries only changes formatting; the command order stays Hb, Bb, Bk, Ek, Bl, Bh, Bg, Eg, Bi.

Tests should compare exact bytes. The list from OncoreStatusQueries for a G-command model and for a non-G model needs checking, covering the AQ tail and the Gj/Bj choice. The three channel probes need checking too, along with the CfgMsg, port, MON-VER and antenna frames, especially their length fields and little-endian payload fields. Comparing against the byte sequences the old helpers produced guards this as a pure refactor.